Opening a static recordset currently blocks until every row has been fetched, so large queries are slow before the first row can be used. Rows should become readable while the rest are still being read. Closing or destroying the connection must stay correct while that reading is still in progress.

Today the Connection header only knows its connection string, timeout and the SQLHDBC, and Close simply disconnects and frees the handle. That is fine while Recordset::Open reads every row before returning. Once a recordset's rows are read on a thread of its own, the connection holds statements that are still active. Disconnecting under them would break the reading, and only one statement at a time uses the link. So the connection has to know about these fetches and wait for them. I add a list of pending fetches and a public finishFetches that runs finish on each one. Close calls it before SQLDisconnect. A later recordset open on the same connection can probably call it as well.

The destructor also waits. Then it clears each fetch's back-pointer, so a fetch that outlives the connection does not touch it. I make BackgroundFetch a friend because it registers and unregisters itself in m_fetches.

Tests should check that a recordset is still fully readable after its connection closes mid-read. They should also check that a failure met while reading is raised when the later rows are asked for.